The podium objects in the menu scene always show the menu's own environment texture. They never reflect the weather of the race that just finished. Each podium place should show that race weather's environment, and the scene's original look should come back once the podium objects are released.

Right now the weather database only has a static SetPreviewEnvironment that takes a scene and a texture. RunMenus never hands the menu scene to the weather database, so the database has no scene to apply the environment to. I'll make the database keep the scene: as soon as RunMenus has built or rebuilt s.menuScene, it hands that scene to the database, and only if m_weather exists. The database can then record the scene's own second-stage texture as the default. That lets Track apply the race environment while the podium objects sit in the scene and restore the default when it gives them back. This is better than passing the scene through Track each time, because the scene's lifetime belongs to Program.

Shutdown has to clear the scene pointer before menuScene is destroyed, or the database keeps a dangling pointer. A test should check that the podium materials take the race environment, that they return to the remembered default afterwards, and that nothing happens when no scene is set.